In the Parameters window, the fixed list font is applied to the whole window. As a result, its menu bar also shows that font instead of the platform's normal menu font, so it looks unlike the other menus in the application. The parameter list should keep its current font and look exactly as it does now. The menu bar should use the standard menu font.

Right now the ParametersWindow constructor calls setFont(ListFont()) on the window itself. It then builds the CanvasView from font(), so the canvas gets the list font by reading it back from the window. Qt propagates a widget's font to its children, and the menu bar is a child of the main window, so it inherits ListFont too. That inheritance is the cause: the list font is set one level too high. I'd rather not override the menu bar's font back to the default, because that means fighting propagation and guessing what the platform's menu font is. The cleaner approach is to stop setting the font on the window and give it only to the drawing surface. That means passing ListFont() straight into the CanvasView constructor and also calling view_->setFont(ListFont()). The second call keeps Qt's own font on the widget consistent with the one CanvasView draws with, in case anything reads the view's font() later.

I still need to check whether any other code in this window reads the window's font() and expects the list font, since that would now return the default font. A short comment should explain why the font lives on the view. A test should pin down two things: the view's font equals ListFont(), and the menu bar's font is no longer ListFont(). I'll also align the kRowHandlers table while I'm here.